The quaylink server creates its application data folder at every start, and it refuses to start when that folder cannot be made, even when the message store sits elsewhere. The folder should be made only when something actually writes there, such as an SQLite store kept in it or an upload.

Today main calls StoreLocation::resolveDataDir with an error pointer. That call creates the folder, and an empty result aborts startup. Only after that does it turn the store option into a URL and parse it. So a server pointed at a store outside the folder, for example a remote database, still fails if the folder path cannot be made. The same eager pattern appears in the brisant Windows entry and in CommandContext. I plan to let resolveDataDir only compute the path. A single StoreLocation::resolve call will take the store option and that path, and it will create the folder only when the store is an SQLite file inside it. It will also report its own error text, so the "cannot open the message store:" prefix moves into it.

Uploads still need the folder. Whatever code writes uploads has to create the folder on demand, probably through makeDataDir, and I need to check that. Tests should pin down three things. A store placed elsewhere must start without creating the folder. An SQLite store in the default place must create it. The error message must still name the reason.